Each auto-compute and show-empty preference accessor in the budget analysis controller repeats its own check that a document and its parameters exist before it touches a flag. The four copies can drift apart. This is a behaviour-preserving cleanup: every accessor should find its flag the same way, and a missing document should still read as false and make writes do nothing.

Right now getPreferenceAutoCompute, savePreferenceAutoCompute, getPreferenceShowEmpty and savePreferenceShowEmpty each fetch document(), test doc and doc->docParam, and then apply the member pointer that windowKind() gives. The getters return false when either pointer is null. The setters skip the write in that case. The four differ only in which bool DOCPARAM member they reach and in the direction of access. I want one private helper that takes a bool DOCPARAM::* and returns a pointer to that flag in the document's parameters, or null when there is no document or no docParam.

The getters then reduce to "flag && *flag", and the setters write through the pointer only when it is non-null, so behaviour stays the same. The helper is const but hands back a non-const bool*. Getting a mutable DOCUMENT* from document() inside a const method depends on document() already returning one, and the old setters' use of it suggests it does. The header needs a forward declaration of DOCPARAM and the new private declaration. Tests should cover both flags: each reads false and a write changes nothing when there is no document or docParam is null, and each round-trips when parameters exist.